Saving a bookkeeping database drops its articles. The articles section is always written as an empty list, and reading it back always yields no articles. Articles should be written out and read back like the unsent invoices, so a saved file keeps its article register intact.

Right now läsArtiklar discards its Referenser and Bokföringsbas and calls läsTomLista with "articles". skrivArtiklar writes only a zero with writeInt64. Whatever sits in bok.artiklar never reaches disk, and loading gives nothing back. The neighbouring section for unsent invoices already reads through läsInLista into bok.ejSkickadeFakturor. The obvious fix is to give articles the same shape: read with läsInLista into bok.artiklar, passing the references, and write with skrivListaMedSparbaraObjekt. This keeps the format consistent with the other object lists. I don't want a hand-rolled loop.

Files that hold a zero count should probably still load as an empty list. That depends on läsInLista handling a zero count, so I need to check that. The article type must also support the saveable-object interface that skrivListaMedSparbaraObjekt expects, and that needs a look. Any references an article makes to other objects also have to resolve through Referenser. A test should round-trip a base with several articles and compare their fields. It should also load an old empty-articles file.